Tool forms that restore a saved window placement can come back smaller than their current design. This happens when the size was saved by an older, narrower version of the form, or was saved only in part. The layout does not shrink with the form, so boxes and their entries get cut off, for example the widened scope combo box in the error-handler dialogs. Restored forms should never be smaller than their design size. A larger saved size should still be kept.

Today PutBackPlacement just calls placement_->GetPosition(*this), which applies whatever rectangle was stored. The forms have grown: the insert dialog's scope box now holds a 40-character name in its fixed-pitch font, and the page, the fields and the Cancel and Help buttons are laid out from the new design width. So an older saved placement, or a partial one, reopens the form too narrow and cuts the box. I need to know the design size, and the cleanest moment to take it is BindPlacement. That runs at load, before anything resizes the form, so NormalRect() there is the designed rectangle. I store its width and height in two new pixel members in the header. I considered a per-form constant instead, but that would just repeat the layout the form already carries.

After GetPosition, I raise the width and height separately to at least the design values and keep the left and top. I call SetNormalRect only when something actually changed. A saved size larger than the design stays as it is. The header comments need to say all of this. The test should save a placement below the design size, for instance the old 376 by 96 pixels, and check that the form reopens at the design size with every entry shown whole. It should also check that a larger saved size comes back unchanged, with the box widened by the same amount.